The process-scan benchmark reports a single CPU-per-scan figure that lumps user time and kernel time together. The figure covers both the benchmark itself and the child tools it launches. It cannot tell us whether a scan strategy is expensive because of its own parsing work or because of syscalls and file reads in the kernel, and that difference decides where to optimise. The benchmark should keep the combined per-scan number it has today and also report user and kernel time per scan separately.

Right now cpuSecondsIncludingChildren sums ru_utime and ru_stime from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN into one double. measure takes that value before and after the benchmark loop and divides the difference by state.iterations() to set cpu_ms_per_scan. The user/system split is present in rusage but is thrown away at the very first addition. Anything measured after that point cannot get it back.

I'll have the helper return a small struct with separate user and system totals, still summed over self and children. measure then takes the two snapshots and emits three counters: the existing cpu_ms_per_scan, now computed as user delta plus system delta, and new user_ms and kernel_ms counters. Keeping cpu_ms_per_scan under its old name means existing result comparisons stay valid. The factor of 1000 divided by iterations is common to all three, so I compute it once.

A simpler route would be to call getrusage twice more. I won't, because then the counters would come from different snapshots and might not add up. The tv_sec and tv_usec conversion stays the same as before, just done per field. Children only show up in RUSAGE_CHILDREN after they have been waited for, and that is unchanged. If iterations were zero the division would misbehave, but Google Benchmark always runs at least one iteration. A quick check to make: user_ms plus kernel_ms should equal cpu_ms_per_scan within floating-point rounding, and all three should be non-negative. Any report script or docs that list the counters probably need the two new names added.